Each test program that runs the real adb uses a private server on a port fixed in its source. Two checkouts running the tests at once collide on those ports and kill or reuse each other's servers. Each program should get a server port no one else is using.

Today PrivateAdbServer takes a hard-coded port from each test program ("15731", "15037", "15751"). It sets ANDROID_ADB_SERVER_PORT to that port, and if the real adb is installed it kills whatever server is left there from an earlier run. Distinct constants keep the programs apart from 5037 and from each other within one checkout. They do nothing against a second checkout running the same programs at the same moment: both pick the same port, and one kills the other's server. Keeping a hand-kept list of ports unique across the programs is also brittle.

Instead I let the constructor pick the port. A QTcpServer listens on QHostAddress::LocalHost with port 0, I read serverPort(), and I put that number in the environment. The probe closes when it goes out of scope. The port could in principle be taken again before adb binds it, but that is unlikely. The kill-on-construction step is probably no longer needed, since nothing from an earlier run sits on a freshly free port. The destructor still kills the server. Callers drop their port arguments and constants, and the header comment should say that the port is chosen this way. I should check that listen() succeeds before I trust the port.